The window classes already carry the names TformMain, TformDebug, TformHelp, TformPICUpgrade, TformLP55xx and TdlgComSetup, but their headers and the app controller's accessors still use descriptive names such as CommandWindow(), LedDriverWindow() and LedDriverWindow.h. Anyone reading a test or tracing a window has to keep two names in their head for each window. Every header and accessor should follow the class name it exposes, so that one name finds the class, its header and the way to reach it. The end-to-end tests for the command and LED-driver windows must keep compiling and keep checking the same behaviour under the new names.

The command-window and LED-driver end-to-end tests get their windows from the app controller. The Connected helper stores f.app->CommandWindow() in its window member, and the LED tests call c.f.app->LedDriverWindow(). These return TformDebug* and TformLP55xx*. The file includes "ui/diagnostics/LedDriverWindow.h" to get TformLP55xx. So every reference crosses from an old descriptive name to a Delphi-style class name, and that mismatch is what the rename removes.

The accessors in the controller are renamed to match their classes. CommandWindow becomes FormDebug, LedDriverWindow becomes FormLP55xx, HelpWindow becomes FormHelp, UpgradeWindow becomes FormPICUpgrade, MainWindow becomes FormMain, and ComSetupDialog becomes DlgComSetup. They still return the same members: formDebug_, formLP55xx_ and so on. The headers are renamed to match: LedDriverWindow.h becomes TformLP55xx.h, CommandWindow.h becomes TformDebug.h, HelpWindow.h becomes TformHelp.h, UpgradeWindow.h becomes TformPICUpgrade.h, MainWindow.h becomes TformMain.h, and ComSetupDialog.h becomes TdlgComSetup.h. I could have gone the other way and renamed the classes to the descriptive names. But the classes, the object names the tests look up (btnSetSN, btnUpdateLP55xxStatus, memoConsole) and the member fields all already use the Delphi-style scheme. Changing the few accessors and headers is the smaller change and keeps everything consistent. I am not keeping aliases for the old accessors, because a second name for the same window is exactly the confusion I want to get rid of.

In this file the changes are mechanical. The include moves to TformLP55xx.h. Connected's constructor uses FormDebug(). The serial-number and test-script tests use FormDebug(). The three LED-driver tests use FormLP55xx(). The test suite names CommandWindowE2E and LedDriverWindowE2E describe behaviour rather than classes, so I leave them alone. Renaming them would break existing test filters for no gain. Comments that say "command window" stay as plain English.

Other files have to follow. AppFixture includes the renamed headers, uses DlgComSetup() in ChoosePort, and uses FormDebug() and FormMain() in Console() and Main(). The dark-palette, quit-every-window, board-operations, main-window-keys and benchmark sources need their includes and calls updated. The build lists, probably CMake, also need the renamed header files. Any remaining include of the old header names, or call to the old accessor names, has to be found with a project-wide search. One missed in a source compiled only on some platforms would break only that build, so I want to check every target.

There is no edge case in behaviour. Each accessor returns the same unique_ptr's raw pointer as before, and nothing about when the windows are created changes. The only risk is a stale include path that still resolves because an old header file was left on disk. I will delete the old headers rather than leave forwarding stubs behind.

The tests themselves are the check. They have to compile against only the new names. Their assertions stay the same: the "LP5569 Status" and "LP55231 Status" captions, the EngCtrl label ending in " 40 00", and the serial-number edit starting at "QC312345". If they pass, FormDebug() and FormLP55xx() hand back the same windows CommandWindow() and LedDriverWindow() did. No new test is needed for a rename.